The sound-server wrappers currently report failure through a null pointer, with the reason either written into a `std::string*` out-parameter or left in a server-wide `lastError()`. Callers must thread a scratch string through every call and may read a stale or shared message. I want connect and open calls to return success or a failure carrying its own message. The test helpers that play a tone and record a source also need to follow the new signatures.

In this test helper file, `TonePlayer` and `SourceRecorder` each declare a local `std::string error`. They pass its address to `SoundServer::connect` and then to the stream `open` calls, and never read it. They decide what to do by checking `mServer` and `mStream` for null. After the change, `connect` and both `open` functions return a `Result`. The error is carried inside the return value, so the unused string goes away. Each constructor now checks the returned result and copies the server and moves the stream into its members only on success. `TonePlayer` stays quiet when the stream fails to open, just as it does today: `mStream` stays empty and the destructor has to cope with that, as it probably does now. `SourceRecorder` returns before starting its thread if either the connection or the stream fails, so `mStream` is set whenever the thread runs.

I wrap the server in `Result` instead of keeping a nullable `shared_ptr` with a separate message. That way every failure arrives together with its reason, which the capture recorder's logging now reads through `message()`. Other callers of `connect`, `open` and the old `lastError()` still need a look. The existing tests for record streams already check both the failure message and the moved-out stream, and they should keep passing. I don't expect the tone and recorder helpers to behave any differently.